Two test files each carry their own copy of the same zero-crossing helper that measures the frequency of a steady tone: the PitchStretcher tests and the MixRenderer tests. The copies are identical today, but nothing keeps them that way. A fix or tweak to one would quietly leave the other measuring differently, and the pitch assertions in the two suites would stop being comparable. I want one shared implementation that both suites use, so a tone's frequency is measured the same way everywhere. Existing tests should keep passing with their current tolerances.

Right now the pitch stretcher tests define a file-local toneFrequency. It scans samples from `from + 1` up to but not including `to`. It finds rising zero crossings, where the previous sample is below zero and the current one is at or above zero. Each crossing is placed by linear interpolation between the two samples. The first crossing only sets the start point; each later one adds to a count. The result is rate times that count divided by the span from first to last crossing, or 0.0 when there is fewer than two crossings. The mixer tests hold a byte-for-byte copy. The duplication is the whole problem: two definitions of one measurement that can drift apart.

I'll move the function into a shared test support header, support/ToneFrequency.h, next to the existing support/HeapCounter.h. Both test files will include it and call it as test::toneFrequency. The namespace keeps it from colliding with anything file-local or in the production code. The body has to stay exactly as it is, including the strict `< 0.0f` versus `>= 0.0f` test and the 0.0 fallback. Existing call sites use tolerances as tight as 0.5 Hz, so any behavioural change would show up there. A shared source file would also work, but a header-only helper is simpler and probably matches how HeapCounter is provided. I still need to check whether support headers are inline-only or paired with a .cpp, and whether the test target needs a build change. I'll mark the function inline so both translation units can include it without duplicate symbols.

Every call site in both files switches to the qualified name. This covers the left and right channel checks and the transpose check in OctaveUpKeepsTheTempo, plus the resample and track-pitch checks in the mixer tests. No new test is needed. The existing EXPECT_NEAR assertions at 880, 440·2^(-5/12), 1000, 600 and the varispeed value already pin the helper's behaviour, and they should all pass unchanged.